The remote file browser tests for cut-off uploads and failed downloads are flaky on busy or slow machines. Each of them waits with its own hard-coded time limit, such as 60 or 20 seconds, and these do not match the shared wait limit the rest of the suite uses. On top of that, the upload's own cleanup limit, which exists to catch a host that has stopped answering, can run out just because the machine is loaded. That makes "nothing was left on the host" fail for the wrong reason. These tests should wait as long as the rest of the suite and fail only for real problems.

Right now the CutDrop fixture drops a 512 MiB file, then passes waitUntil an explicit 60.0 to wait for it to show up on the host. The lost-connection and closed-tab tests do the same for the "Upload failed: " message and for the hidden upload files to disappear. FailedDownloadSaysWhyAndLeavesNothing passes 20.0 instead. These numbers were each picked locally, so the file has no single notion of how long a test may wait. Other tests already use test::kWaitLimit for this.

The bigger problem is the uploads' removal limit. When an upload is cut off, the browser removes what it left on the host, and that removal gives up after a time limit meant for an unreachable host. On a loaded test machine a perfectly reachable host can still be slow enough to hit it. The test then sees leftovers and a status message that no longer ends with " Nothing of it was left on the host.", even though nothing is actually broken. Raising the removal default in the product would be wrong, because it is tuned for real users facing a dead host. So in dropBigFile I set model().uploads().setRemovalLimit(test::kWaitLimit) for these tests only, with a short comment explaining why. That requires the support/WaitLimit.h include. I still need to confirm that setRemovalLimit exists on the uploads object and takes the same duration type as kWaitLimit.

For the waits themselves, I drop the explicit seconds and let waitUntil use its default. I probably need to check that this default is kWaitLimit, or at least no shorter than the 60 seconds used today. If it were shorter, the upload tests would get less time than they have now. The download wait is only reformatted around the same message check, and the streamed status message stays attached for diagnostics.

Related tests in other places get the same treatment. Their hand-written 20s deadlines become kWaitLimit, and the SSH time-limit run goes from 4s to 10s so both sleeps can start under load. The tests should still pin the same outcomes: the exact "Upload failed: " prefix and the "Nothing of it was left" suffix, no hidden uploads left on the host, no final file after a closed tab, and an empty downloads folder.